Calling PwThreadLoop::waitUntil from the PipeWire loop thread is a programming error: that thread would be waiting on itself. Today the call just quietly returns false, so the mistake can go unnoticed. Debug builds should catch it loudly. Release builds should still refuse rather than hang.

Right now waitUntil returns true at once if done() already holds. Otherwise, if inLoopThread() is true, it returns false with no other sign. That avoids a deadlock, because nothing else could signal the condition. But a caller that gets false can't tell this misuse apart from an ordinary timeout, so the bug hides. I want debug builds to fail at the call site. The plan is an assert on !inLoopThread() with a message naming the problem, placed after the early done() check so a condition that is already met still succeeds. I'm keeping the existing early return because asserts compile out under NDEBUG, and release builds must keep refusing rather than hanging. I'm not throwing or logging: this is a caller bug, not a runtime condition.

This needs cassert included. I should probably grep for callers that might reach waitUntil from loop callbacks, since those will now abort in debug builds. A test could pin down the release behaviour: on the loop thread, waitUntil returns false, and it returns true if done() already holds.